On an empty board, asking for a hint, or swapping sides so the computer moves first, can put the point on any square, even a corner. This happens because every point scores the same. The hint and the computer's first stone should both be at the centre, as in a new game against the computer.

Today, MainForm::ComputerTurn sends a hint request straight to ChooseHint. When the computer takes its own turn, it places r.Chosen. On an empty board every point ties, so which point the search's tie-breaks land on depends on the seeded random source. It can be a corner. A new game against the computer opens at the centre, so hinting and swapping sides before the first stone disagree with that. I'll add a small helper in the anonymous namespace. It scans the board and returns the centre point, N/2 on both axes, only when every point is Empty. Otherwise it returns nothing. The hint path uses it before ChooseHint, and the placing path uses it before r.Chosen. This leaves the search alone for non-empty boards. I won't try to bias the search's tie-breaking, which would reach into the search code for a single special case. The test should run several seeds (1 to 4) in user-against-PC mode. Each should check that the hint is 7,7 with no stone placed. Then, after swapping sides, it should check that Moves[0] is Black at 7,7.